When a form check fails, the dialog shows the error message with its caption, but it does not say which field caused the failure. The user then has to find the bad entry themselves. What is wanted is for a refusal to name the item that failed, so the dialog can give that field the keyboard focus and the user can correct it at once. The test for ordered checks should confirm this. A failed count should point at the count field and a failed ratio at the ratio field. An accepted form should record no refusal.

The table-driven test currently runs each pair of count and ratio inputs. It checks whether the form is accepted. For refusals, it checks that exactly one message was shown with the expected text and title, and that the form has not ended. The first failing check wins. So "0" with "2" shows the count message, even though the ratio is also out of range. Nothing records which item the refusal concerned, so the dialog cannot move focus there. The form needs to keep a record of its refusals, each one naming an item ID.

In the test, I give each case an expected refused item: kCount for the two count failures and kRatio for the four ratio failures. For the accepted "1/4" case I put 0 there, but it is never read. For accepted forms I assert that Refusals() is 0. For refused forms I use ASSERT_EQ on a count of exactly 1 before reading RefusedItem(0), so a missing refusal fails cleanly instead of indexing past the end. The count of one matters: it pins down that checks stop at the first failure rather than logging every failing field. The "0"/"2" case shows this, since there the ratio also fails but only kCount may appear. I keep the message and caption checks next to the new ones, so the existing output does not regress. I also add a short comment saying that the refusal names the item which the dialog focuses.

Outside this test, the form kit has to provide Refusals() and RefusedItem(i). The refusal path that shows the message probably needs to record the item, and the dialog code should give that item focus. I still need to check that kCount and kRatio are the IDs the test fixture's form uses.